SHA-1, SHA-256 and SHA-512 hashing always runs the portable C++ block code, even on x86-64 processors that have SHA instructions or BMI2. Hashing large inputs is therefore slower than it needs to be. The library should pick the fastest block code the running processor supports, and still run on older processors and other architectures. Digests must not change. Tests need a public way to force each variant and see which one is active, so that every path can be checked on one machine. Forcing a variant the processor lacks should fail and leave the current choice as it was.

Today Sha1Compress, Sha256Compress and Sha512Compress are fully unrolled portable rounds. Working variables rotate by renaming in macro arguments, and the 16-word schedule is indexed by constants. The streaming code (Absorb, the Update and Final functions) calls these three entry points for whole blocks. That gives me one seam: I can keep the three names as the interface the streaming logic uses and decide behind them which implementation runs.

I want runtime dispatch, not compile-time flags or ifunc/target_clones. A binary built with -msha would fault on older CPUs. Tests also need to switch variants by hand, which a resolver fixed at load time cannot do. So I rename the portable rounds to Sha1Body, Sha256Body and Sha512Body and mark them always_inline. I then instantiate each body twice: once as a plain function and once under target("bmi2"), so the same source gets three-operand rotations. The SHA-NI code is separate intrinsics work under target("sha,sse4.1,ssse3"). SHA-1 loads ABCD reversed, carries E in the top lane, and chains sha1rnds4, sha1nexte, sha1msg1 and sha1msg2 with the round function changing every five groups. SHA-256 repacks the state into ABEF and CDGH and runs two sha256rnds2 per group. Neither has a SHA-512 counterpart, so the sha-ni table keeps the BMI2 SHA-512. That means the sha-ni check must also require bmi2, ssse3 and sse4.1.

A table of three function pointers plus a name describes each variant. Resolve maps a requested code to a table, returning nullptr when CPUID (leaf 7 for bmi2 and sha, leaf 1 for ssse3 and sse4.1) says the processor lacks it. On non-x86 builds, everything except portable and auto resolves to nullptr. The active table sits in a std::atomic pointer that starts as nullptr. Because that is constant-initialised, a static initialiser in another file that hashes before this file's dynamic init still works: the first call to Active() resolves kAuto and stores it. Relaxed ordering is enough, since concurrent first calls all store the same constant table. Switching while another thread hashes is documented as unsupported rather than guarded. SetShaCode stores only on success, so a failed request changes nothing. ShaCodeInUse reports the name for logs and benchmark output.

Each compress call does one relaxed load and an indirect call. That cost is small next to 64 or 80 rounds per block, and the block count is passed through so multi-block inputs stay in one call. The header needs the ShaCode enum and the two functions declared with a comment on the default and the threading caveat.

I also want to check the edge cases. If __get_cpuid_count fails on an old CPU without leaf 7, the check returns false and auto falls back to portable. The SHA-NI state conversions in and out are the easiest place to get a lane order wrong. SHA-1's E extraction from lane 3 must pair with how it was inserted.

Tests should, for each code that SetShaCode accepts, hash the standard vectors and inputs of many lengths around block boundaries and multi-block bulk data. They should check that every variant gives the portable digest for SHA-1, SHA-256 and SHA-512. They should check that ShaCodeInUse returns the matching name after each switch. A rejected code should leave the previous name in place. Finally, restoring kAuto should always succeed.